When a file can't be written, the popups from File > Plot to PostScript File and from the results panel's Save button name the whole path, however deep. They still don't say why the write failed. The popup should add the reason the writer knows, such as a part of the path being a regular file and not a folder, so the user can fix it.

Today this test expects the popup to read only "Error in opening file " followed by the full path and a newline. The test builds its path below a regular file, which is what UnwritablePath probably does. So the writer likely knows the cause, but the message drops it. Other save paths in the project seem to be moving the same way: the curve-file errors now append a second line with the path and a reason ("a folder, not a file that can be replaced"). I want these two popups to match that form, keeping the existing first line and appending the path, a colon, and the cause.

In this test the cause is the parent of the target path. The expectation should derive it with fs::path(path).parent_path() and spell out "<path>: <parent> is a file, not a folder". That pins both the wording and which component is named. The length assertion over 200 characters stays, so the expected message must still carry the whole path, now twice. The test comment at the top of the file also needs to mention the reason.